When a throw lands on a ragdoll that the physics engine has put to rest, the push is not applied straight away. Its force builds up on the sleeping bodies and is released all at once when something later wakes them. A figure pushed while asleep then shoots through the ground in a single step. Every push should act in the step it is given, whether or not the ragdoll was resting.

Today pushThrownFigure calls dBodyAddForce on every ragdoll body except the first, at its centre, and does not check whether that body is enabled. ODE keeps summing forces on a disabled body and applies the whole sum in the step the body wakes. This can happen with a click while the newest figure is already limp, because the push then goes to the figure before it, and that one may have come to rest. Its forces pile up until another figure touches it, perhaps a second later, and the stored impulse flings it through the ground. The fix is to wake each body in the loop before adding force to it. Enabling only disabled bodies keeps the call cheap. Clearing stale forces would not help, because the new push would still wait.

The test should disable every body and connector body, set throwTime, and run the physics loop past the throw. It then checks that each pushed body from index 1 onward is enabled, has no force left in its accumulator, and is moving.